Every test file that drives the Qt event loop keeps its own copy of "wait until this becomes true". They disagree. One copy gives up after 30 seconds, another after 15, and the shared fixture helper after 5. Some return a bool. The shared one returns nothing and calls FAIL() itself.

I want one shared way to wait for a condition, and one shared way to keep the loop running for a fixed time. The caller should decide whether a timeout is fatal. Timeouts should be consistent, and each wait should report clearly where it failed.

In this acceptance test file there are two private helpers in an anonymous namespace. `waitFor` polls a `std::function<bool()>` and pumps `QCoreApplication::processEvents` in 10 ms slices. Its deadline defaults to 30000 ms, and it returns false on expiry. `keepRunning` calls `waitFor` with a condition that is always false, so it just spins the loop for a given period. The display and application events test has its own `waitFor` with a 15000 ms default. That one re-checks the condition after the deadline. The program test has a third copy, hard-coded to 30000 ms. The fixture support code has `test::waitUntil`, which uses a 5000 ms deadline and 5 ms slices, returns void, and reports through `FAIL()`.

The copies have drifted because there is no common header for waiting. The void `waitUntil` is the worst of them. `FAIL()` inside a helper only returns from the helper, not from the test. So a setup step like `start()` or a release lambda from `holdEdit` records a failure and then carries on against state that never arrived. The 5000 ms limit is also much tighter than the comments in the copies ask for, which note that the machine may be busy compiling.

I will put a single `test::waitUntil` that returns bool, plus `test::keepRunning`, in a shared header that the test files include. The existing fixture helper's name is used by fewer callers than `waitFor`, but I keep it instead of `waitFor`. Returning bool lets each call site pick `EXPECT_TRUE` or `ASSERT_TRUE`. In the fixture support code, setup paths such as `start()` and `breakStorage()` get `EXPECT_TRUE`. The release lambdas returned by `holdFirstServiceCall`, `holdEdit` and `breakStorage` get `ASSERT_TRUE`, so a missed release stops that lambda. `awaitResult` here keeps its `ADD_FAILURE()` branch and returns nullptr, now driven by the shared function. The timeout should be generous enough for the slow X11 tests. I need to settle on one value rather than keeping per-file defaults.

Some other pieces move with this. The fixture support code loses its `waitUntil` definition and the `QDeadlineTimer` include. The global `PrintTo(const QString&, ...)` also leaves that file, but `ostrel::PrintTo` for `Refusal` still calls `::PrintTo` on a QString. That overload probably needs to live somewhere shared, and I have to confirm it is still declared where it is used. In this file the `<functional>` and `QDeadlineTimer` includes go. The 15000 ms copy's habit of re-checking the condition once past the deadline is a small edge worth keeping in the shared version, so a condition that turns true on the last event pass still counts. `keepRunning` must not report a failure when its always-false condition times out. Its call site here waits for `quietInterval + 2 * pollInterval` and then checks that no further restores happened.

A test of the helper should check three things. It returns true at once when the condition already holds. It returns false after the deadline without recording a gtest failure. `keepRunning` really processes queued events for roughly the requested period. Beyond that, the existing suites compiling against the shared header and passing is the main check.